The sidecar JSON saved next to each kept original photo frame is not complete on its own for a file target. It records the target's description but not the full path of the photo file it was saved to, so a reader without the station software cannot tell where the cropped photo went. The sidecar should name that file outright. The test should check the sidecar's contents.

keepOriginal encodes the frame as PNG and writes a sidecar with hole, dpiX/dpiY, format, stampText, target, time in ISODateWithMs and the station host name. The target entry comes straight from targetJson(original.target). For a database target that probably carries table, keyFields and keyValues, and that is enough to find the photo. For a file target it does not give the final file path, because the extension comes from original.format, which sits elsewhere in the sidecar. So I build the target object first and, only when the kind is StoredTarget::Kind::File, add a "file" entry joining target.folder with stem + "." + format. I leave targetJson unchanged, since the same target JSON is probably used elsewhere, and adding the path only here keeps the change to the sidecar.

In the existing keep-originals test, which runs for both database and file targets, I read the kept sidecar from originalsFolder() and parse it. The test checks that the hole width is 295, dpiX is 300, the time string is "2024-05-06T07:08:09.000", and station is not empty. For the database case it checks table "roster" with key xh = S17. For the file case it checks that "file" equals the photos folder joined with AS17.bmp. This needs the QJson headers.